The settings page tests and the app controller settings tests each keep their own copy of the same helpers. One finds a row's switch by its title and the other opens a select's popup. The copies have already started to drift, with different parameter types and different text lookups. They should share one definition so that a fix or a change in how the page is built only has to be made once.

In this test file, switchOfRow takes a SettingsPage reference. It walks the labels named settingsRowTitle, matches the translated title, goes up two parents to the row, and returns the first QPushButton whose objectName starts with settingsSwitchPreview. openPopup clicks the select, finds the named QFrame child, and returns its QListWidget only when the frame is visible. The controller test has near-identical copies, but its switchOfRow takes a pointer, returns QWidget*, and uses uiText where this file uses text.

I'll move both helpers into a shared header under tests/ui in a settingstest namespace, following the pattern of the other tests/ui support headers. I'll keep the reference signature from this file, and pull the helpers in here with using-declarations so the call sites stay untouched. The controller test then has to dereference page() at each call. The shared version must resolve the title with the same translation both files assume, and it should still return nullptr when the row or the visible popup is missing. Existing tests that click switches and choose popup values should pass unchanged.